User structures in a project file can have member or structure names longer than the 21 characters the editor allows. Such a project can come from another tool or from editing by hand. When these projects load, the long names seem to come through empty. The member or structure then can't be found by name, and anything that refers to it by name breaks. Stored names should be read exactly as they are in the file, at any length. The editor's limit should still apply when a user types a name.

When the struct records are moved into a CStructHolder, each member's name and the structure's name seem to be set through the same setters the editor uses: SetNameAndIndex on CMember and SetName on CStruct. Those setters enforce the editor's rule of at most 21 characters. When a name is too long they return 0 and change nothing, so the member or structure keeps an empty name. From then on, FindMember and FindByName cannot reach it, and TypeDisplayName shows nothing useful. The data is valid; only the editor's input check gets in the way.

Raising the limit in the setters is the wrong fix. The limit exists for what a user types, and it should stay there. Truncating the stored name to 21 characters is also wrong. It would quietly rename things, and it could make two members collide or break references elsewhere that use the full name. I'm adding a SetStoredName to both CMember and CStruct that takes the name exactly as stored, and the record-to-object move should call it instead of the validating setters. I still need to check every place the loader sets a name, so that none of them goes through the editor path.

SetNameAndIndex has a second trap for loading. It parses "NAME[count]" and sets the array count from it. A stored member carries its array count as a separate word, so the stored name must not be parsed for brackets at all. SetStoredName just assigns the string. GetName on CStruct is documented as trimmed, and FindByName is clearly case-insensitive, so those lookups should keep working on the raw stored text without extra handling in the loader.

The round-trip test builds its archive bytes by hand, and a second test needs the same member and structure layout. So I'm pulling the layout into two helpers. WriteMember writes name, description, type, a zero array count, word offset and bit. WriteStructFields writes type, name, word size, the two flags, the five layout words, the zero, the second text and the GUID text. The existing round-trip test becomes two member calls plus one fields call. Its data stays the same: SPEED with type 7 at offset 0 bit 0, RUN with type 3 at offset 1 bit 4, and a second structure with zero words that is still refused.

The new test writes one structure with three members. One name is exactly 21 characters, one is 22 ("CONVEYOR_BELT_SPEED_SP"), and one is 200 characters. The structure name is the 23-character "PACKAGING_LINE_CONVEYOR" with three words. Including exactly 21 checks the boundary, so I can be sure the ordinary case isn't disturbed. The 200-character name shows there is no hidden cap at some other size.

The test should confirm that reading consumes every byte (Remaining is 0) and that MoveInto accepts the one structure. Each member's GetName must equal what was written, and FindMember on that name must return the same member. FindByName with the lower-case spelling must return the structure, and TypeDisplayName must give the full upper-case name. Together these cover both the stored value and the reachability by name that the empty names were breaking.